An SDF import whose trailer lacks one of the eight required fields prints "Missing required fields." straight to standard output. A program embedding the library cannot redirect or capture that message, and tests have to grab stdout to check it. The message should go through a replaceable destination, and by default it should still appear on standard output. The header's documentation should describe the new behaviour.

Today the trailer reader calls fputs on stdout when the bitmask of seen fields differs from the required set, then returns ERR_CORRUPT_DATA_FILE. The header comment for read_sdf_file promises that output on standard output. The log module already has a replaceable sink, but it goes to stderr and carries diagnostics. This message is meant for the user of the program, so redirecting it through u_log would change where it lands by default. A separate notice sink in log.h fits better. It uses the same LogSink signature and the same set/restore conventions, including reporting nullptr as the previous sink when the default is active. Its default writes to stdout, so current behaviour stays the same.

In this header I reword the comment to point at the notice sink. While I'm here, I reflow the long declarations of read_sdf_file, read_sdf_header and write_sdf_file. The writer header gets the same reflow. Tests should install a collecting sink in SetUp and restore the default in TearDown. For every omitted key, and for a NaN wavelength, they should check that exactly "Missing required fields.\n" is collected. The CaptureStdout calls in the tests are probably no longer needed.